When the main window starts with no stored layout on a screen narrower than its first width, it is only centred, so its borders hang off the screen's sides. It should instead fill the screen's width exactly, frame included, stay centred vertically, and keep its bottom on the screen. The test should state this.

The test that brings the window back at its saved place also checks a fresh window with nothing stored, and today it only expects Left to equal centreleft of the width. On this test's screen that is wrong. I assert that the desktop is narrower than 1220 and at least 760 + 30 tall, which are probably the window's first size plus room for its frame. Then I compare FrameBoundsRect, not the inner bounds, with DesktopRect: its Left and Right must match the desk's, and its Bottom must be no lower than the desk's. Top stays centred as before. The two ASSERTs keep the test honest if the screen's size changes.

The cause is in the position saving code. A window placed before it is framed waits for its first framed move to fit itself, frame included. Reading the layout again before that wraps the move handler a second time, with a stale limit. A later placement by the program can also be moved again to fit the limit. The waiting handler needs the latest limit and the latest place, and it must leave alone a window the program has moved since. The rest of ReadSaveProps still needs a look.